There is no way to ask for the extent of an object in its own axes. Anything that wants to show or use an object's box has to gather the points by hand and forgets wheels, which reach past their centre point. A single query should give the scaled local box, counting wheels properly.

This header already offers object queries and operations: FindObjectUsingPart, ApplyObjectTransform, which scales group and rotor sizes, and UpdateLocalCoords, which recomputes a point's object-local coordinates. What it lacks is the box an object's points occupy in its own frame. I am declaring it here, next to those, as a bool that fills lo and hi. Callers such as a 3D overlay drawing the object's outline can then share it instead of each computing the box its own way. The box uses the scaled local coordinates (scale times localX/Y/Z), so it matches the object as drawn and not its raw stored numbers.

A wheel's centre point would otherwise add only a dot. So when a wheel group of the object uses that point as its centre, I widen the box by the wheel's radius in y and z and by its width along x. The width can be negative, so the x span runs from the centre toward whichever side the width points. Point and group loops stay within the object's own ranges and also within pointCount and groupCount. The box starts inverted and returns false if nothing widened it, so an invalid or empty object reports no box. Tests should cover an empty object returning false, scaling being applied, and a wheel with negative width extending toward minus x.